The export dialog offers the thirteen classic formats, but it has no way to write a real Excel workbook (.xlsx), a JSON array or JSON Lines. Users who want a modern spreadsheet, or data that other tools can load, have to convert the file afterwards. The dialog should list "XLSX", "JSON" and "JSON Lines". Picking one should switch the file extension to .xlsx, .json or .jsonl. XLSX needs its own options page: page header and footer, font samples shown in their colours, column captions, and freezing or filtering the caption row. JSON needs a layout choice and a choice between ISO dates and the configured date format. Saved option files must keep working.

Today the dialog's type table and its ti enumeration stop at DBF, and its list of exporters stops at Excel. The export-type ordinal that options files store covers only the first thirteen entries, 0 to 12. The XLSX and JSON exporters exist as classes, but nothing in the dialog creates them, shows them or hands them the user's settings. So the gap is in the dialog wiring, not in writing the files.

I append XLSX, JSON and JSON Lines to the end of kTypes and the enum, and I don't insert them by category. Old configuration files store the ordinal, so anything that shifts the existing positions would quietly change the type a saved file restores. One JSON exporter probably serves both JSON types, with the type choosing the layout. For that reason the JSON page gets a layout group with Array and Lines radio buttons, and these must stay in step with the type combo. Choosing "JSON" checks Array. Clicking Lines switches the type to aeJSONLines and renames the file to .jsonl. If SetAllowedExports leaves JSON Lines out, the Lines button has to be disabled so the user can't reach a type that isn't on offer.

The XLSX page reuses the worksheet layout idea: page header and footer edits at the top, then default and header font samples with font and colour buttons, then the caption, freeze and autofilter checkboxes. The Excel page draws its header sample in the limited Excel palette. The XLSX header font takes any TColor, so its sample has to be drawn in the real font colour. That is why I pull the sample painting into a shared PaintSample helper with an InColor switch, so the Excel sample isn't copied out with a different colour rule. Freeze and autofilter only make sense when there is a caption row, so unchecking cbXLSXColHeaders must disable both.

Some edge cases need care. A cancelled colour dialog must leave the font colour unchanged. QColor is RGB and TColor is BGR, so choosing 0x008040 must store 0x408000. Page header text with non-ASCII characters such as "–" or "ä" must reach the exporter and the ini file intact. JSON dates default to ISO, 2001-02-03, even when eDateFormat is set, and use the configured format only when cbJSONFormatDates is checked. The JSON Lines output begins straight with an object, while JSON begins with "[" and a newline.

Other places have to change too. CreateExporters must construct FXLSXExp and FJSONExp, and Exporters() must return them so that shared settings reach both. The pages must be registered, with tsJSONOptions shown only for the JSON types. The option load and save code needs XLSX and JSON groups. The controls struct gains the new widgets, and the tests need the new headers.

The tests should pin down several things. Choosing XLSX rewrites book.xls to book.xlsx and shows the footer default "Page &P of &N". The colour button updates both the exporter and the sample. Cancelling the colour dialog keeps the colour. Freeze and filter reach the exporter, and unchecking captions disables them. The written file starts with "PK". The JSON layout radios follow the type and choose it, and when JSON Lines isn't allowed the Lines button is disabled. ISO dates appear versus formatted dates. On the options-file side, every ordinal 0 to 15 loads as its caption and saves back unchanged, and the XLSX and JSON pages round-trip through the ini file.